The status-bar notice label that OperatorFeedback uses for its messages is a plain member of OperatorFeedback, but it is also placed in the main window's status bar, which becomes its Qt parent. Two owners for one widget risk a bad delete when the window shuts down. The label should have exactly one owner. The top-right About control also looks out of place as a tool button in the menu bar; it should read as a link there, and clicking it should still open About.

OperatorFeedback holds `notice` as a QLabel by value and hands `&notice` to statusBar()->addWidget(). That reparents the label to the status bar. OperatorFeedback is itself a child of the window, so teardown order decides what happens. If the status bar goes first, it deletes a label that lives inside another object, which is a delete of something not allocated on its own. I'll make `notice` a pointer, create it with the status bar as parent, and let the status bar own it, rather than trying to control destruction order. The header member becomes a null-initialised pointer. tell() now dereferences it, which is fine because the constructor assigns it before any signal can reach tell(). The new sequence-gating code in the main window, which calls feedback->tell(), also only runs after construction.

For the corner control, the QToolButton needs its height clamped to the menu bar's size hint to fit at all. A QLabel whose rich text is a link built from aboutAction->text(), with a right margin, sits naturally in the menu bar. linkActivated goes to QAction::trigger, so showAbout and the F1 shortcut keep one path. Dropping the QToolButton include follows. Whether the action text carries an '&' mnemonic that would show literally in the label still needs a look. A test should build and destroy the MainWindow cleanly, check that tell() updates the status-bar text only when it differs, and check that activating the corner link fires aboutAction.